When the encoder tries several deflaters on a huge picture to find the smallest zlib stream, every trial keeps its whole compressed output in memory until it finishes. Several trials at once can each hold tens of megabytes, and peak memory climbs far beyond what the result needs. A trial's output that is already larger than the best stream found so far can never win. Such output should be dropped as soon as that is clear, so huge pictures can be encoded without the memory blow-up. The chosen stream must stay the same as it is today.

Today `SmallestOf` runs each deflater through `Compress`, which feeds the whole data into a `KeptBytes` sink. That sink appends every chunk to a vector without any check. Only after a trial completes does the result get compared under the mutex, and only the smallest is kept. So the comment's promise that only the smallest stream is kept is true only between trials. While trials run, every parallel trial holds its full output, even one that has long since passed the current best. On a huge picture that is where the peak comes from.

The fix I want is a shared ceiling. An atomic size starts at SIZE_MAX, and every time a new smallest is recorded it is stored as that stream's size. `KeptBytes` holds a reference to it. Before appending, it checks whether the running size plus the incoming count would exceed the limit. If so, it marks itself `Over`, frees its buffer by swapping with an empty vector (clear alone would keep the capacity), and ignores all later chunks. `Compress` then returns empty when the sink is over, the same as when the deflater never started, so `SmallestOf` already skips it. The test is strictly greater than, so a stream exactly equal to the best size survives. That matters because ties are settled in favour of the lower deflater index, and dropping equal-sized streams would change which deflater wins. I could have made the deflater itself stop early, but that needs a way to abort each deflater implementation. Cutting off at the sink touches only this file, and the compression work is wasted anyway. Memory is the problem, not time.

The limit only helps if some trial finishes before the others grow large. With all trials running at once, nothing has set the limit yet. So for big data I want the trials to run one at a time, with libdeflate first, so it sets a tight limit for the rest. That means calling something like `TrialThreads(threads, data.size())` in place of the raw thread count. That helper still has to be written, or checked if it exists, along with the threshold it uses. The ordering of the deflater list should also be confirmed so libdeflate really comes first. Reading the atomic with the default load is enough. A slightly stale limit only means keeping a few more bytes, never a wrong result, because the final comparison still happens under the lock.

Edge cases: a deflater that emits its first chunk larger than the limit is dropped immediately, which is fine. If the first trial fails, the limit stays at SIZE_MAX. The wording of the comments on `KeptBytes`, `Compress` and `SmallestOf` needs updating to describe the cutoff.

Tests should pin down that the chosen bytes and deflater match the current behaviour across several inputs, including a tie where two deflaters produce equal sizes. They should check that a sink with a small limit reports over and returns nothing. Ideally they also check that a stream exactly at the limit is kept.